Two problems with object controls on the book pages. First, a button whose icon is a Flash movie made only of vector shapes shows as a white box that hides the page behind it. It should show the usual see-through placeholder instead. Second, after turning away from a page and back, objects can come back stacked in the wrong order. Newer objects should again lie over older ones of the same kind, as they did when they were added.

Today ButtonPicture hands any .swf icon to the JPEG renderer in the book's assets folder. For a movie with no bitmap, LoadSwfPicture still succeeds and returns a plain white picture. The control then paints that opaque white, and the null-picture placeholder never appears. I'll ask the SWF reader directly with a new SwfMovieHasBitmap. It is true only when the movie reads and its bitmap decodes. When it is false, ButtonPicture returns a null QPixmap before creating the assets folder or writing a JPEG. Checking the rendered image for all-white would be fragile, because a real bitmap could be white too. A movie that cannot be read, a broken JPEG tag, or a non-movie all count as having no bitmap.

On stacking: ShowObjectControls creates a control for each record placed on a shown page, but nothing fixes their order. Afterwards I'll walk the ids in record order and raise each control I find, so later records end up on top. Tests should check that a vector-only button lets the page colour show through. They should also check that, after paging away and back, a pasted copy still lies over its original.